When a helper plug-in's start-up fails partway, the cleanup can leave its record allocated. Freeing the record goes back to the host for the Memory suite a second time. If that acquisition fails, the handle is never freed, and the strict host reports a leak. Cleanup after a failed start-up should always free the record.

Today ReleaseRecord releases each held suite through forEachHeldSuite. It then frees the record's handle by building a fresh AEGP_SuiteHandler from pica and calling MemorySuite1()->AEGP_FreeMemHandle, wrapped in a try because the function must never throw. On the failed start-up path the caller already holds the Memory suite as `memory`, since it used it to allocate the record. Going back to pica means a second acquisition. If that acquisition fails, the catch swallows the error and the handle stays allocated. A fault-injection sweep over start-up calls would catch exactly this.

I'll add an optional `const AEGP_MemorySuite1 *memory` parameter, defaulting to nullptr, and free through it directly when it is given. The death hook keeps calling ReleaseRecord without it and uses the pica route as before. The null-pica check now applies only to that fallback, because a caller-supplied suite needs no pica. Threading the pointer through is better than caching the Memory suite inside Info: the record's own suites are released just before the free, so a cached pointer would probably be released too early. The failed start-up branch then passes `memory`. A test should fail each start-up call in turn and check that the strict host reports nothing left behind.